When the virtual keyboard test fails, the mismatch report of written events is hard to read. The test's record of an event is a hand-written struct with a defaulted equality, so GoogleTest can only dump its raw bytes. Failures should instead show each event's type, code and value plainly, and the test helper should need less boilerplate to compare events.

The test reads input_event records back from the socket that stands in for the kernel. It packs each one into a local Written struct with uint16_t type, uint16_t code, int32_t value and a defaulted operator==. EXPECT_EQ compares vectors of these fine, but GoogleTest has no printer for the struct, so a failing comparison shows byte dumps. I could add a PrintTo overload, but that adds more code to a struct that exists only to compare three numbers. A std::tuple<int, int, int> already has equality and a readable GoogleTest printer, so I am replacing the struct with an alias and a short comment saying the fields are (type, code, value).

Widening to int is harmless. Every uint16_t fits, and int32_t value is the same width as int on the platforms this Linux-only code targets. I need to include <tuple>. The call sites build entries with emplace_back from event.type, event.code and event.value, and in the expected list from EV_KEY or EV_SYN with the code or SYN_REPORT and 0, so they construct the tuple directly. The ReleaseAllLetsGoOfExactlyTheKeysHeld test should still pin down the same thing: one key-up for each held key, each followed by a SYN_REPORT, and nothing more.